The connection core has no test that feeds it garbage application payloads after the handshake. I want coverage showing that random, mostly frame-type-like bytes either close the connection with an error or get processed normally, and never crash or trip the sanitizers.

The core parses each decrypted payload frame by frame and returns a transport error when a frame fails to parse. That should turn malformed input into a close, but nothing exercises the paths where junk frames reach stream, flow-control or connection-ID handling with a live stream open. The frame-level fuzz test covers the parser and encoder alone, not the state machine behind them. So I'm adding a deterministic fuzz loop in the core tests. It uses a small LCG with a fixed seed so it reproduces. Each round resets the fake crypto and the server packet numbers, runs the handshake, and opens a stream with a byte written, so stream state exists.

Per round I send a few payloads of 1 to 60 bytes. Each value is below 0x20, so most bytes land on real frame types and get past the type byte into field decoding. Before each one I send a well-formed Crypto frame packet so the exchange stays valid. After each packet I flush, so any output path runs too, and I stop early once the core is closing. The test asserts only that at least one round closed. That shows the junk actually reaches the error paths, while crashes or out-of-bounds reads surface under the sanitizers.